When the first game's files are missing, the second game still runs, but its log fills with one "Asset not found" warning for every borrowed picture that a screen asks for. Instead, the player should get a single clear warning. It should name the missing files and where they were looked for, and say which screens will stay dark.

Right now LoadCarSets calls LoadGame for a lender game with no archive. If loading fails and Amiga file names for that game exist in the data path, it throws. Otherwise it says nothing and moves on. Later, PictureCache::GetBitmap finds no picture for each borrowed key and logs "Asset not found (wrong type of asset?)" once per key through keysReportedMissing_. That logs once per picture, not once for the game. So the player sees a scatter of cryptic warnings instead of one explanation. I will issue one warning from the asset manager, naming the disk images and zip and the data path, with screen lists that differ for DOS and Amiga art.

The cache then needs to know that this game is absent, so it can skip the per-key log. I'll add a set of absent games with a setter to fill it. Keying on the game is better than pre-filling keysReportedMissing_, because the borrowed keys are probably not all known up front. GetBitmap should still return null for these keys, so the dark-screen behaviour stays the same. A test should check that GetBitmap on a marked game returns null and logs nothing, and that an unmarked game still logs exactly once per key.